Negative amounts come out of CurrFormatFromLCID in whatever style the locale picks for negative currency, which can be the accountants' "(125,00 zł)". Debts should read with a leading minus sign, like "-125,00 zł" or "-$12.50", matching what the office's workstations show. An amount that rounds to zero should carry no sign.

Today CurrFormatFromLCID rounds the amount to two decimals with round2, turns the signed unit count into a double and passes it straight to QLocale::toCurrencyString. The locale then chooses how to show a negative value, so the result can vary between locales and may use parentheses rather than a minus. I could post-process the returned string to strip parentheses, but that depends on each locale's layout. It is cleaner to format the absolute value of the rounded amount, then prefix locale.negativeSign() when the rounded amount is negative. Checking the sign after rounding matters because something like -49 units can round to zero, and then there must be no "-0,00 zł".

The tests in the currency test file should fix "-" plus the positive zloty text for LCID 1045 and "-$12.50" for 1033. They should also check that Money::fromUnits(-49) formats the same as Money() under 1045. Whether Money::abs and isNegative exist still needs a look.